Today a device change on the host only says that something happened. It never says what happened or which drive or node was involved. The engine cannot tell a drive being pulled from one being added. We want removals, with the node that went, to reach the engine. That way detection can account for the drives that actually departed.

In Program::Open the simulator's listener takes no arguments and just calls engine_->DeviceChangeNotice(). In the udev path, the step hook calls DeviceChangeNotice() once whenever TakeEvents() returns true. Several udev events in one step collapse into a single notice, so the action and devnode are lost. The engine side now wants a DriveNotice per event. It queues removals and passes notice.removal() on to detection. So each source has to hand over its notices one by one, oldest first, rather than a flag.

Here I make the simulator's listener take a const DriveNotice& and forward it. For udev I loop over the vector that TakeEvents() returns and send each notice. I pick the vector over a callback inside the watcher because the hook already drains it without blocking. Other code has to change to match: the test harness's SimulatedEngine, the stub UdevWatcher, and the listener tests. A test should check that one unplug yields a removal notice that names the right node, and that the notices arrive in order.